Today zelbrin-cli applies `--proxy` only to the audio downloads. The book page, chapter pages and audio-address lookups always go direct, and every request accepts whatever certificate the server shows. Users behind a proxy therefore cannot reach the service at all, and nobody can make the tool check certificates. I want one setting per run, covering proxy and certificate trust, that applies to every request the CLI makes: pages, lookups and audio. A request refused for an untrusted certificate should be reported as a refusal. An unreachable service should name the proxy used.

Right now the service-request header carries only the cookies. `ServiceAnswer` reports a status and a `RequestFailure`, and the proxy reaches nothing except the download settings, through `settings.proxy`. I plan to add a `Reach` holding a `CertificateTrust` (checked by default, with no extra authorities) and a `ProxyPlan` (direct by default). It gets installed for the run by a `ReachScope`, which saves the previous value and restores it on exit. I prefer this to threading the settings through every fetch signature: `fetchBookPage` and the lookups keep their shape, and the download threads only read a value that was set before the run's first request. For the same reason `applyReach(TaskParam&)` stamps the proxy, the proxy credentials and the trust onto each transfer for its URL, and the download settings no longer carry `options_.proxy`. `ServiceAnswer` and `BookPage` gain `certificateRefused` and `proxy`, so the caller can return `refused(host)` or say "through the proxy …".

Some things need care. The proxy plan probably depends on the target URL, for example through environment exclusions, which is why `applyReach` looks at `task.url`. Proxy credentials belong in the CONNECT only and must never reach the server. The `--proxy` value must not be echoed back in errors, because it may hold a password. Tests should pin down several cases: a page request behind `--proxy` actually uses the proxy; an untrusted certificate sets `certificateRefused` and produces the refusal message rather than the unreachable one; `--ca-certificate` with a file holding no PEM certificate is an error; and the previous reach comes back once the scope ends.